A column that is mostly dates but holds a few texts that are not dates, such as a season or an unlisted word for a missing date, is not recognised as a date of birth today. It should be taken as dates when most cells are dates, so imports map it correctly.

Right now the column facts know a column's missing words, compact dates and month names. OnlyDates accepts a column only when no kind other than empty, date, integer or missing appears, or when every value reads in one form of month names. So a single stray text like "spring" makes a column of birth dates fall through GuessByKind unguessed. I want a looser check beside it. The evidence needs to count date cells per column as rows are added, and the facts have to copy that count. With it, MostlyDates can require that dates fill four of every five non-missing values, with at least three dates so a handful among notes proves nothing.

Columns with decimals or sex words should be excluded, since those mean something other than a date field. GuessByKind then uses this only when no date of birth is assigned yet. Its note should give the date count against the value count. Tests should cover exactly four of five dates, fewer than three dates, and one decimal or sex word.